The touch-panel run (PushTSD_RUN) and the main-panel measurement cycle (RunMeasurementCycle) each open with their own copy of the same start-up. The copies can drift apart, and if one forgets to zero the payload, the electronics take stale data for a PARA0 record. Both cycles should begin identically from one place.

Right now both cycle entry points do the same things in the same order. They set StopFlag, FrameReceived and ResponseCode to 0, set run.command to MeasurementRequest, stamp run.sendTime with Timer(), memset FramePayload to zero and call StartMeasurementExchange(MeasurementRequest). The touch-panel version also clears LinkTimedOut, which is specific to it, so that stays in PushTSD_RUN. The main-panel comment notes that RUN's mouse-down has already zeroed the payload but a keyboard commit has not. So the zeroing has to stay inside the shared start and not be left to callers.

I'll declare the shared start in this header next to FlushAfterAnswer, because it works on a CycleRun and belongs with the other cycle helpers in acq. It should return what StartMeasurementExchange returns, even though both callers ignore it today. The time-out behaviour stays implicit: StopFlag is already 1, so the loop exits on its first pass. I'll document that.

The include of cstring moves to the implementing file. A test should check that after the call FramePayload is all zero, all three flags are reset, and the command is MeasurementRequest.